Every log entry is currently laid out in the log view right away, inside the handler that logs it. Since the view can't repaint until that handler returns, the layout work only delays the handler's next step, such as switching off a turnout pulse. Logging should not hold up that timing-sensitive work. Entries still have to reach the view in order, and timestamps must stay accurate.

Right now LogPane::append records the entry in appended, builds the shown text (with a leading newline when needed), and inserts it into the document at once, then scrolls to the bottom. That layout runs synchronously inside whatever slot is logging, even though nothing can be painted before control returns to the event loop. The fix is to accumulate shown text in a pending string and post one queued call that inserts it. I only post when pending is empty and shown is non-empty, so one call covers all entries in a turn. An empty first entry produces empty shown and queues nothing. I make the flush public so callers can force it.

The timing hook, LogClock, listens to textChanged. That signal would now fire late and in batches, so I add an entryAppended signal emitted at append time and switch LogClock to it. Tests that read Memo1's plain text right after appending need QTRY_COMPARE. entries() stays immediate.